The test helper that runs the gateway as a child process can only be started, waited on for readiness, and have its output read. Reliability tests need to kill it with a chosen signal, for example to simulate a crash, and to measure its peak memory use, which today they cannot do.

GatewayProcess already tracks the child's pid_ and an exited_ flag, and reads files through read_file. I want a kill(signal) method that does nothing if the child has already exited. Otherwise it sends the signal, then reaps the child with a blocking waitpid so no zombie remains, and marks it exited. That way the destructor or a second call does not signal a pid that may have been reused. Because the method shares its name with the libc call, the body has to call ::kill explicitly.

For memory, the simplest way is to read VmHWM from /proc/<pid>/status, which the kernel reports in kB, and parse the number after the label with strtol. strtol skips the leading whitespace, so no extra handling is needed, and that requires including cstdlib. The method returns 0 if the process has exited or the field is missing. A test should check that the value is positive while the gateway runs and that kill leaves the helper in the exited state.